The equalizer's fast path spends much of its time on overlap. Each 8192-point transform covers a window of 8192 frames, yet only 4098 outputs per window have all 4095 taps inside it, so about half of every transform is discarded. Larger transforms and blocks should cut the work per output frame. The fast path must still give bit-for-bit the same output as the direct form, including for loud input that needs shifting and for curves other than flat 128. A flat curve must still pass audio through unchanged.

Today LSRCEq works on blocks of kBlock = 8192 frames, with 2047 frames of history and 2048 of look-ahead. FilterFast packs two 8192-frame windows of one channel into the real and imaginary parts of one transform. Each window yields 4098 usable outputs, so the two together cover the block. Every output is rounded from a double sum, and the error bound in the source file (under 0.4, for k = 13) is what makes that rounding exact and equal to the direct form.

I want transforms of 16384 points. A window then gives kN − 2·kHistory = 12290 outputs, and two windows make a block of 24580 frames. I will tie these together with a kWindow constant, define kBlock from it, and add static_asserts that kN equals kWindow and that the second window ends inside history + block + look-ahead. Keeping two windows per complex transform preserves the trick the code already uses, and it avoids a real-input transform. The catch is the rounding bound. At k = 14 with longer windows, the old argument from Percival's theorem loses margin. So I re-derive the bound level by level, counting LFFT's sum levels and twiddle levels and using the real, symmetric taps' spectrum. The bound comes out under 0.29. The shift threshold has to follow whatever bound I end up proving.

The buffers change too. I merge re, im and the spectrum into one vector, `fast`, read from offset uFastAt, probably to align the data for the vectorized loops from LVectorClones. Store now takes a run of sums starting at a given frame. `out` becomes channel after channel instead of interleaved, so the code that hands frames to the reader needs a look to make sure it interleaves them correctly. Seeks and iUsed now count against the larger block.

The tests should pin down the following. Fast and direct must agree over kBlock + 5000 frames, which is two blocks, with a seek inside the first. The flat-curve test moves beyond full scale to ±(2^26 + 17) samples, where iShift is nonzero. It also covers gain 64, a single tap of 16384, and checks against shifted, rounded-down expectations so that the shift path really shows up.